The autosave and open/leave benchmarks each build the same setup by hand: a temporary games folder, an album holding one played game, a thumbnail cache, an engine and a session on them. Each also tears it down by hand, and the three teardowns differ. When saving the game fails, the benchmark returns early and leaves the global games folder pointing at a temporary directory that is about to be deleted. Later benchmarks in the same run then work against it. Every benchmark should always restore the folder and drain pending writes, whichever way it exits.

Right now BM_AutosaveLag, BM_OpenAndLeave and BM_ReplaceThePlayedGame each create a QTemporaryDir, call setGamesFolderForTests on it, build a SavedGameStore, save a benchPlayedGame into it, and then build a ThumbnailCache, a PuzzleEngine and an AlbumSession. The cleanup is written out at the end of each function. If album.save returns a failure, each benchmark calls SkipWithError and returns at once, so setGamesFolderForTests(QString()) never runs. The global folder stays pointed at a directory the QTemporaryDir removes on the way out. The end-of-function cleanup also differs between them. BM_AutosaveLag abandons the session, waits for background writes and disposes the engine in every iteration. BM_OpenAndLeave and BM_ReplaceThePlayedGame only dispose the engine and reset the folder.

The root cause is that cleanup is an explicit step that can be skipped, not something tied to the lifetime of the objects. I want one small fixture type that owns the directory, album, thumbnails, engine and session. Its constructor points the games folder at the directory and saves the given game, and its destructor does the full teardown in one place: abandon the session, wait for background writes, dispose the engine, and clear the folder. Declaring the members in that order lets the session be brace-initialised from the engine, album and thumbnails, which are built before it. It also means the directory is destroyed last, after the destructor body has finished writing. The constructor cannot return a failure, so it reports one through state.SkipWithError and a `saved` flag that callers check before going on.

I could instead keep each benchmark's body and wrap only the folder reset in a scope guard. That would fix the leak but leave three copies of the setup and three slightly different teardowns. The fixture makes every benchmark drain writes and abandon the session the same way, which is also what makes the timings comparable.

BM_AutosaveLag needs a fresh album per iteration, with a custom file writer that logs each write. So the fixture takes an optional SavedGameStore::FileWriter, and the benchmark holds the fixture in a unique_ptr that it resets inside the paused section where the manual teardown used to be. As a result each iteration now gets its own temporary directory, not one shared across iterations, which I think is cleaner. In BM_ReplaceThePlayedGame the local SavedGameRef is currently called `played`. That name now belongs to the fixture, so the game becomes `game` and the loadSavedGame call reads from it. BM_OpenAndLeave and BM_ReplaceThePlayedGame take references to album, engine and session so their loop bodies stay as they are.

One ordering change needs checking. Before, setGamesFolderForTests ran before the SavedGameStore was constructed. In the fixture, the album member is built before the constructor body sets the folder. If SavedGameStore reads the games folder at construction time and not on save, it would end up pointing at the wrong place. I need to look at its constructor before relying on this. Also, when the save fails the fixture's destructor still calls session.abandon() on a session that never opened anything, so abandon has to tolerate that.

To verify, I run the three benchmarks and check that the counters lag_ms, written_MB, writes, open_ms, leave_ms and replace_ms still come out. I also want to force a failure, for example a file writer that returns an error, and confirm that the case is reported as skipped and the games folder is cleared afterwards. Then a following benchmark should run against its own folder.